Engine control is a process-wide singleton today. Its state outlives the application core. That state is which engines are busy, which answered, and whether a service is attached. Tests have to scrub answers that earlier tests left behind, and a core that is torn down still leaves a live controller that others can reach. The prompt writer starts the built-in text engine by calling through that global. Engine control should instead belong to one application core and go away with it. A start handed out earlier should then do nothing, and every test should get a clean controller.

Right now `EngineControl` has a private constructor and a static `shared()` accessor. Everything reaches the one instance through that accessor. `isDroppable` and `reconcileEngines` are static, yet they read `shared().activity()` and `shared().reachable()`. `startTextEngine` is a static that awaits `shared().ensureTextEngine()`. Because of this, the engine test has to reset reachability for every built-in id before it checks reconciliation, since earlier checks leave their answers behind. The core test can only assert that the shared instance has no service and no FLUX engine running after the core is reset, not that it is gone.

I make the constructor public and explicit, with an optional parent, so the application core can own one and hand it on. Since the controller is no longer global, `isDroppable` and `reconcileEngines` become const members that read `m_activity` and `m_reachable` directly. I keep the pure helpers such as `isInstalled`, `isBuiltIn` and `missingDefaultEngines` static, because they touch no state.

The prompt writer needs something it can call before a request, so I replace the static with `textEngineStart()`. It returns a `std::function` that captures a `QPointer` to this controller. A free coroutine awaits `ensureTextEngine()` only while that pointer is still set. I could capture a raw `this` instead, but a writer or caption job that outlives the core would then call into a dead object. The guarded pointer makes a late start do nothing. The caption route probably has to change as well, because it no longer includes the engine control header. The extra context suggests it starts the text engine through the local-engines layer while its store lives. Callers of `EngineControl::shared()` elsewhere still need to be found and given the core's instance, since the accessor goes away entirely.

For tests, the engine control test builds a fresh controller in `init` and drops it in `cleanup`. It calls `reconcileEngines` on that instance and no longer clears reachability up front. The core test takes a `QPointer` to `core->engineControl()` and obtains the start before resetting the core. After the reset it checks that the pointer is null and awaits the start. It then confirms the recorded call count does not move, which pins down both the ownership and the no-op after teardown.